When birthdays are listed from the database, someone born on 29 February still shows as "29.02." in years that have no such day. In those years the entry should fall on 28 February, so the list never shows a date that does not exist. Leap years should still show 29.02.

Today the listing seems to copy day and month from the stored birthday into each year it covers. Lea Sommer's entries for ages 20, 27 and 28 all come out as 29.02. The age-27 year is probably a non-leap year, so that entry names a day the calendar does not have. The same happens to Maximiliane's entry without an age. The fix belongs where a birthday is moved into a target year. When the year has no 29 February, the entry should fall back to the last day of the month.

I could also push it to 01.03, but 28.02 keeps the birthday in its own month and matches the usual convention. Leap years must keep 29.02 unchanged. The sort order still needs a look, since a moved entry now sits on the 28th. In agesFromTheDatabase the 2020 and 2028 entries should stay on 29.02, and both people's entries in the non-leap year should show 28.02. The age text should be unchanged.